The test harness opens its default and German language files by hand. It creates each node, sets a "German" locale name, wires up the base template, then loads and parses. The real project opening does this differently, so the test checks a file set up in a way the application never uses. It should open files exactly as a project does, with the locale taken from the "values-de" folder, so its results match real use.

Today `Run` builds the default node with `CreateResourceFileNode` and rejects it if `LoadResFile` isn't `lrfOK` or `Parse` fails. It then builds the language node the same way, setting only `LocaleDesc.LocaleName` to "German", the file name and the base template. It records the load result and parse result as two digits in the first output. That is a hand-copy of project opening, and it has already drifted: the fuzzer and fixtures set a locale code, this one doesn't, and the main form's `AddDefaultFile` also sets the name "default" and parses regardless. The form's opening logic is moving into shared `ProjectOpening` code, which offers `OpenDefaultFile` and `OpenLanguageFile`. I'll call those instead of copying logic again.

For the locale, I take the table row found by `FindLocaleByValuesFolder("values-de")` through `LocaleTable`, the same lookup the fuzzer and fixtures will use. `OpenDefaultFile` returns null on failure, so the "no default" path stays. The language result is a `TOpenedFile`. I move its `Node` out and keep emitting `Load` and `Parsed` exactly as before, so expected outputs stay comparable. I still need to check whether "values-de" resolving to a full locale row changes any output bytes. I also need to check that undo mode and the later rounds still work on the moved node.